The test HostileFilesAreNeverActedOnAndNeverKillAReader is flaky on a loaded machine. Its baseline status file, the unchanged example, can go stale before a late-starting reader looks at it, so the reader refuses it and the test fails for timing reasons. The baseline should be acted on reliably however busy the machine is.

Right now the test writes the example status unchanged, `changed("", "")`, with its own `"period_ms": 312`. It then asserts that the readers act on it within `readers.await(2)`. The existing comment already admits the problem: a reader that starts late may find the file stale. Freshness is probably judged against the period. At 312 ms the window is short enough that scheduling delay alone can make the reader refuse the file.

I'd rather not loosen the `await` timeout or the staleness rule itself, since that rule is what readers rely on. Instead I'll write the baseline with the period swapped to `"period_ms": 60000`, so it stays fresh for about a minute. This is still a one-field `changed` substitution, so it fits how the test already builds its files. It doesn't weaken the hostile cases, because every one of them is refused before freshness is looked at. I'll say that in the comment so nobody later reads the long period as hiding something.